Both front ends, the Windows one and the console one, each carry their own copy of the logic that prints help, the option list or the version to standard output. These copies can drift apart. The two front ends should keep printing exactly the same text and exit status for these commands, from one shared place.

Today each front end's Run switches on parsed.options.command. For Help, ListOptions and Version it writes cli::HelpText(helpFor), cli::OptionListText() or cli::VersionText() to stdout with fputs and returns 0. Info goes to the front end's own info path, and everything else goes to RunBatch. The three text cases are word for word the same in both front ends. The console one also opens a braced default block so it can construct its ConsoleBackend inside the switch. Any change to these commands has to be made twice.

I'll put a shared helper in the cli namespace next to RunInfo and RunBatch, and declare it in the header. It prints the matching text and returns true, or returns false for the commands that work on files. I considered having it return an exit status, but a bool is enough because these commands always exit 0. Once the helper handles text, each Run becomes a flat sequence: print text and return, then handle Info, then fall through to batch. The ConsoleBackend no longer needs a braced scope. Tests should check that the helper returns false and prints nothing for Info and batch commands, and that Help still passes helpFor along.